Quillmere keeps its own end-program and modal-dialog hooks, plus its own copies of suite-control placement, the about box and registry settings. Other suite programs need the same things. These should live in shared program code so every program and its tests use one implementation.

Today quillmere::modGeneral holds two static std::function hooks. The end handler defaults to forms::End. The modal handler defaults to form.exec(). EndProgram, SetEndHandler, ShowModal and SetModalHandler wrap them. The tests replace these hooks so that ending the program records an exit code and modal dialogs answer in place. frmMain also places Reg1, About1, Tray1 and FolBrw1 one by one, sets the logo picture, and calls kShowAbout itself. Nothing here is specific to Quillmere, so any other program would have to copy all of it.

I am moving the hooks into programs/common/ProgramHooks.h under the common namespace. I am not leaving forwarding wrappers in modGeneral, because that would mean two ways to reach the same state. Every caller then has to be updated: ProcessCommandLine, frmMain's exit and options menus, the editor fixture, and the test main in this file. This file only needs the new include and common::SetEndHandler in place of the quillmere one. Tests should still confirm that a replaced end handler captures the exit code and that a modal handler's return value is passed through.